ONVIF devices can now be reached over HTTPS, and the device's certificate is pinned the first time it is seen. The ONVIF panel gives no way to see that pin or to drop it. A camera that legitimately gets a new certificate, after a reset or replacement, then stays refused, and the user has no recourse in the GUI. The panel should show when the selected device has a pinned certificate, with its full fingerprint available for comparison. It should let the user forget that pin after confirming, and the confirmation should name the device by serial and address.

The panel tests drive the panel through a fake changer. Today that fake holds only a canned outcome, the serials it changed and the addresses it was asked about, guarded by a mutex because the work runs off the GUI thread. It knows nothing about certificates. The client now pins a certificate on first use, and the interface the panel talks to gains a way to read a pin and to drop it, both keyed by the target. So the fake has to implement pinnedCertificate and forgetCertificate. I key them by serial number in a plain QHash. The panel asks these from the GUI thread only, so the pins do not need the mutex, and I note that beside the field.

For the panel I want a forget button that appears only when the selected device has a pin. Its tool tip should carry the whole SHA-256 fingerprint, as colon-separated upper-case hex, so the user can check it against what the camera shows before acting. Forgetting a pin is hard to undo, so a question has to come first. A real modal message box would block the test, so I make the question injectable through setForgetCertificateQuestion, which takes the device's name and returns yes or no. The test replaces it with a lambda that records what it was asked.

The test is data-driven over the answer. With No, the pin stays and the button stays visible. With Yes, the pin is gone from the fake and the button hides. In both cases the question is asked exactly once, and its text must contain both the serial and the address. That way the user knows which device they are about to reset when several share a model. I check the tool tip before the click so a truncated fingerprint would fail.

Pinned certificates are stored per user, so other suites must not touch the real configuration. The CLI tests point XDG_CONFIG_HOME at a temporary directory of their own. The client tests gain a TLS responder to exercise pinning on first use.